The fuzz harness writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing run leaves a kestavo-fuzz-<pid>.tvlcache file behind, and these pile up in /tmp. The file should be removed when the process exits.

Right now scratch_file() holds a function-local static path built from temp_directory_path(), "kestavo-fuzz-", getpid() and ".tvlcache". The reader takes a path, so each input is written to that one file. Nothing ever removes it, which means every fuzzer process leaves one stale file. I want the file to live as long as the process and then go. A static object that owns the path and deletes it in its destructor does that: the destructor runs during normal static teardown, and I keep the lazy construction and stable reference that scratch_file() already gives callers. An atexit handler would also work, but tying cleanup to the object that owns the path keeps both in one place.

The destructor must not throw during teardown, so I use the error_code overload of remove and ignore failures, such as the file never having been created. That needs <system_error>. If the process is killed or crashes, no destructor runs and the file stays, which I accept for now. The interface is unchanged, so probably no callers need to change. To check it, run one input and confirm the file is gone after a clean exit.